The import status type, and the app state it lives in, are reached through the bridge layer. Import code has to go through bridge to get its own status. The import state should belong to the import code and sit together in one place, so bridge is no longer the middleman. The bridge page tests must keep building and passing.

The import events header currently takes ImportStatus from bridge with a using-declaration. Import code reads scattered fields on the state: import_status_mutex, import_status, import_status_owner, store, active_imports and too_many_offer. Review and scan call bridge::millis_since_epoch. I am moving the status type to app/import/import_status.hpp inside tn::app::imports and grouping the import fields under state->imports, declared in app/app_state.hpp. Because of that, every user of the old fields has to change, and so does the unqualified ImportStatus in tests.

This page test uses the plain ImportStatus name, which the using-declaration probably used to supply. I could add a using line to the test. Writing imports::ImportStatus is clearer and matches the other bridge test. I also include app/app_state.hpp directly, so the test does not depend on that header coming in indirectly. The test behaviour stays the same. A problem status set with the JavaScript built-ins replaced should still arrive as ["problem"].